A desktop shortcut made for a program whose path contains blanks, such as anything under "C:\Program Files", can start the wrong program. Today the path travels inside the -X option exactly as stored. When Pixmode later launches it, the system reads the unquoted path piece by piece and may try "C:\Program.exe" first. The shortcut should carry the path so that the launched command line names the whole path as one program, while paths without blanks or tabs stay exactly as they are written now.

QuotedProgramOption builds the whole "-X" unit as a single C-runtime argument. It opens with a quote and -X, doubles any run of backslashes that comes before a quote or before the closing quote, escapes embedded quotes, and closes the quote. That is correct for getting the string back unchanged after splitting. The trouble is what the string then is: a program command line. An unquoted "C:\Program Files\My Game\run it.exe" is ambiguous to the platform, which tries "C:\Program.exe" before the longer candidates. The round trip works, but the value that comes back is the wrong command line.

My fix is to wrap the path itself in quotes inside the option whenever it contains a space or a tab. The unit then opens with a quote, -X and an escaped quote, and ends with an escaped quote and the closing quote. I would rather keep this in QuotedProgramOption than quote at launch time, because the stored programCommandLine should already be a valid command line. It also keeps ordinary paths byte-for-byte as before, so existing shortcuts for such paths don't change. Tab has to count as a blank too, since the splitter treats it as one.

The tricky edge case is a trailing backslash on a blank-containing path such as "C:\my dir\". The run of backslashes is now followed by the escaped inner quote, so it must still be doubled before that quote. Appending the pending backslashes before the inner closing quote handles that. Tests need updating for the new expected strings in the argument table, in CreateShortcut, and in the dialog test, plus new cases for a tab and for a trailing backslash with blanks. The round-trip checks that compare against programPath should instead compare against the quoted command-line form, through a helper such as ProgramCommandLineOf, which probably lives in shared test code.